When a PDM answer file cannot be read, each caller reports the failure on its own. The dependency lookups and the settings request do not all react the same way. Every place should trace, show the ConnectFailed box and clear the show-message flag identically.

Today the missing-exchange-file handling is copied into each caller. In ZRBGetDepBase::GetInfoFromPdm and GetDependentFromPdm it logs "ZRB: ZRB exchangefile not found", calls ShowMessage with kFailureStyle and clears the show-message flag. PdmSettingsRequest only logs and calls Show, and it never clears the flag. So the same failure can raise the box again later in the settings path, and the copies have already drifted apart.

I'll put one static on ZRBPdmRequest, next to Run and ReadResult, because that is where the request/answer handling lives. It reads the answer into the caller's ZRBObjectManager. On failure it traces, shows the box through ZRBAfx::MsgBox with BuildMessage("ZRBAfx", "ZRBAfx.ConnectFailed") and style 0x8000200, the same call Run already makes, clears the show-message flag and returns false. Each caller keeps its own return value, E_FAIL or false. The success path stays as it was: the std::move into query and the stale-file processing come after. Someone should check that kFailureStyle and the settings Show helper really matched this key and style. A test should check that an unreadable path gives false, one box, and the flag cleared in the settings path too.